Month and day names in formatted dates do not follow the user's locale. Only the decimal separator and the date format are read from the environment, so names such as "January" or "Sun" never appear in the user's language. Until the locale is read, the name lists hold nothing, so any formatting done that early has no names to print. The names should come from the locale. Before the locale is read they should fall back to the POSIX English names. Number parsing and printing in the C library must not change behaviour with the user's locale, and the program's own number texts should keep their separator from the format settings.

Right now FormatSettings has default-initialized QStringLists for shortMonthNames, longMonthNames, shortDayNames and longDayNames. The comments call for 12 entries January first and 7 entries Sunday first, but nothing fills them before initFormatSettingsFromLocale() runs. According to its comment, that function calls setlocale(LC_ALL, "") and reads only the decimal separator from LC_NUMERIC and the date format from LC_TIME. The other fields already carry POSIX defaults ("%m/%d/%y", '/'). The name lists are the odd ones out: code that formats a %b or %A before init, or indexes the lists, would get nothing or go out of range.

I plan to give the four lists POSIX default values in their initializers. That matches the existing comment that the settings start out as the POSIX locale's, and it keeps the 12/7 counts and the Sunday-first order. The init function then replaces them with the names from LC_TIME, probably through nl_langinfo's ABMON/MON/ABDAY/DAY items, which keep that order; I still need to check that against the implementation. Once setlocale(LC_ALL, "") has run, LC_NUMERIC stays on the user's locale, so strtod and printf elsewhere would depend on it. So the init function should read the separator and then put LC_NUMERIC back to "C", and the program's own number output takes the separator from formatSettings(). Calling setlocale per conversion instead would be clumsier.

There is an ordering trap. On Unix the QApplication constructor calls setlocale(LC_ALL, "") itself, which would undo the reset. So the header has to say that init must run after QApplication is constructed, and main probably needs to be reordered. Tests should pin down these points: the defaults are the English names in the right order and with the right counts; after init under a non-English locale the names change; LC_NUMERIC reads "C" afterwards; and decimalSeparator still reflects the locale.